The screenshot tool can only capture the root window, a window given by its numeric X ID, or a rectangle. To grab a particular application window, such as a plugin host showing the Crescenda editor, I first have to look up its ID with another tool, and that ID changes every run. I want to name the window by part of its title instead. The capture should be what the screen actually shows over that window, including anything in front of it. Naming a window both by ID and by title should be refused, and so should empty title text.

Today CaptureFrom takes the options as a const reference. It uses options.window if it is non-zero and the root window otherwise, then takes the optional rectangle from there. Nothing finds a window by name, so every caller has to supply an ID. I want title matching to end up in the path that already exists. The simplest way is to turn a title into a rectangle on the root window: set hasRect, x, y, width and height and leave window at 0. The rest of CaptureFrom then runs unchanged. To do that, CaptureFrom takes the options by value so the resolved values can be written into its own copy.

I could capture the matched window directly by ID instead. But capturing from the root rectangle gives what the screen shows, overlapping windows included. That is what the usage text will promise, and it avoids the question of what an X window returns for parts that are covered. So I resolve to root coordinates.

For the search I ask XQueryTree for the root's children. I walk them from the end of the array, so the topmost window is looked at first, and I stop at the first match. A window is skipped if XGetWindowAttributes fails, if it is not IsViewable, or if its title does not contain options.title as a substring. For the title I read _NET_WM_NAME as UTF8_STRING, which is what toolkits set. I accept it only when the type is UTF8_STRING and the format is 8, and I fall back to XFetchName for WM_NAME. Both buffers must be freed with XFree, and so must the children array. Because these are children of the root, their x and y are already in root coordinates. I clip the rectangle to WidthOfScreen and HeightOfScreen and floor its left and top at 0. If a matching window lies entirely off screen, I keep looking through lower windows. Only if none is found do I report an error that names the title. Under a reparenting window manager the title may sit on a client inside a frame rather than on the root's child, so that case still needs a look.

The option parsing changes along with this. The parser accepts --title with a value and rejects an empty one. It refuses --window together with --title. The usage text describes the new option. The options struct needs a title string, and that struct probably lives in the header.

Tests should pin down the parser. Cover --title with text, --title with no value, an empty title, and the clash with --window. A capture against a real or virtual X server would check that the rectangle is clipped to the screen and that an unknown title gives the "no window on screen titled" error instead of a picture.